The "Standard username reply" box in the settings dialog has a typing limit, but a longer template that the program puts in itself, such as one loaded from the settings file, should be kept whole and only be shortened by the user. At the moment the box judges such a template against the limit before it counts it as allowed, so the loaded text probably ends up marked as unacceptable input. The program's own templates should be accepted at any length, while typing and pasting stay held to the limit.

Today the dialog's template box, LabeledEdit2, carries a TypingLimitValidator. The validator refuses any text longer than kTemplateTypingLimit that is also longer than accepted_length_, and it learns accepted_length_ only from the edit's textChanged signal. The constructor works around this by building the edit with "TOLVANIX", then installing the validator and calling setText again with the same text, relying on that second textChanged to set the accepted length. TForm1::LoadDesktopSettings, however, calls LabeledEdit2->setText directly with whatever template the settings file holds.

The cause is ordering. When the program calls setText, the line edit runs the validator on the new text before textChanged fires. At that moment accepted_length_ still holds the old length, so a stored template longer than both the limit and the previous text gets Invalid. QLineEdit probably still keeps text set through setText, but it records the input as not acceptable, which can affect hasAcceptableInput and the signals that depend on it. Only afterwards does textChanged raise accepted_length_. So "the program put it in" is recognised one step too late.

I would rather have the program tell the validator ahead of time than teach the validator to guess who caused a change. I give TypingLimitValidator an AllowLength method and add TForm2::SetTemplateText, which calls AllowLength with the text's length and then setText. The textChanged connection stays, so as the user shortens the text the accepted length follows it downward and the text cannot grow back past its new length. The constructor now creates an empty edit, keeps the validator in a new template_limit_ member and uses SetTemplateText for "TOLVANIX", which removes the double setText trick.

Other parts have to change too. The header needs a forward declaration of TypingLimitValidator and the template_limit_ pointer, so the class leaves the anonymous namespace; otherwise the header's declaration would name a different type. LoadDesktopSettings must go through SetTemplateText. Other places in the project that set LabeledEdit2's text still need a check, because a direct setText would bring the old problem back.

A test should load a template longer than kTemplateTypingLimit and check that the box holds it unchanged and reports it as acceptable input. It should also check that typing one more character is refused, and that deleting characters works and then stops the box from growing back past its new length. A short template and the default "TOLVANIX" should still behave as before. Since these checks compare QString values, the test support needs a PrintTo for QString so that failures show readable text.